Setting a string column again with setValues is meant to change nothing if an allocation fails part way, and that promise is tested. It should hold without making the common case costly. Re-setting a text column with texts of about the same lengths should cost about what plain assignments cost, because many cells can take their new text in the storage they already hold. The failure tests have to cover that situation too: some cells reuse their own storage and others need new storage. A single text longer than every cell also needs a test.

The allocation test for setValues on a string column currently runs more values, fewer values, a new column and the column into itself. It checks that an injected failure leaves every cell as it was. Every text in those cases is of similar, generated size. None of them mixes cells that already have room for their new text with cells that do not. That mix is the path where cells are assigned in place while copies are made aside for the rest. If any assignment runs before the last allocation that can fail, a failure can leave some cells changed. The test comment also now promises that a failed try leaves nothing behind that it allocated, so the checks must cover that as well.

I am adding a vector, mixed, of four values to the test. Even positions hold "short", which the cells can probably hold in place. Odd positions hold a 200-character text plus the index, longer than any cell. A second new case sets one such long text into the "name" column, where every cell needs new storage. Both cases run under each failure mode in kFailureModes, like the existing ones. The ordinary behaviour, with mixed cells, growth and self-reference, is better pinned down in the plain setValues tests than here.